The alert popup shows a document number and a note that come from the data. When either looks like markup, such as "<b>x</b>" or an image tag, it is probably being read as rich text: tags vanish, bold appears, and an image source may even be loaded. Both header and message should show exactly the characters stored, line breaks included.

The alert builds its message into the layout that messageLayout() exposes and paints the header at AlertLook::HeaderPos in AlertLook::HeaderColor. I suspect at least one of them lets Qt guess the format, so anything Qt::mightBeRichText accepts turns into HTML. I want both paths fixed to plain text. Escaping with toHtmlEscaped is the obvious alternative, but it would still pass through the rich-text engine and change how a "\r" line break is handled. Declaring the text plain keeps the breaks and the metrics honest. The overview's labels probably need the same treatment, and that still needs a look.

The test feeds the message an image tag pointing at /dev/zero, then "\r", then "<b>x</b>". It expects exactly two lines, with the second at least as wide as the message font's advance for the full tag string, less one pixel for rounding. For the header I grab the window and find the rightmost header-coloured column in rows 13 to 26. With "<b>x</b>" the ink must reach at least half the width of "<b></b>" beyond where it ends for a bare "x". Comparing the two renderings avoids depending on exact glyph widths.